Some command arguments are only length-checked too late. An over-long serial number for set-sn, host for set-server, or set of fields for set-device-info is accepted when the command line is read. The problem surfaces only after the search has run, if at all, and without a clear reason. I want these rejected up front, with a message saying the value is too long to send and how many bytes a command can hold. Separately, `--help` should be able to explain every command: what it does, plus one example invocation to copy.

Right now `setSn` ignores its error pointer and simply captures the string into the runner. `setServer` only checks that PORT is a number from 0 to 65535. `setDeviceInfo` only checks that POWERLEVEL parses as an integer. Nothing in this file asks whether the text that will eventually go to the device fits the SDK's command buffer. An oversized value therefore passes parsing, the search runs, and the failure, if any, comes from deep inside the SDK.

The limit applies to the text actually sent, not to the argument the user typed. Escaping can double a value's size; a run of quote characters is the obvious case. The device id is also part of the text. So comparing `a[0].size()` to a constant would be wrong in both directions.

Instead I'll call the SDK's own text builders, `setSnText`, `setServerText` and `setDeviceInfoText`, into a local `char[FenwaSDK::COMMAND_BUFFER]`. I'll pass `FenwaSDK::LONGEST_ID`, so the check holds whichever terminal ends up as the target. I still need to confirm that these builders return a negative length on overflow and are the same code path the SDK uses when sending; the check is only as good as that agreement.

A small `fitsCommand(length, what, error)` helper turns a negative length into "%1 is too long to send: a command holds at most %2 bytes". It reports `COMMAND_BUFFER - 1` because one byte is the terminator. Each builder then only needs a call and a label: "SN", "IP" and "The device info". For set-server the port has to be validated before the text is built, because the builder takes it as an argument. For set-device-info the same goes for the power level. For set-device-info I can only blame the fields as a group, since the builder reports a single total, hence "The device info". The check runs before the runner lambda is returned, so a failure returns an empty `CliRunner` and the search never starts.

The help work means each `kCommands` entry gains two strings: a one-line description and an example command. `CliCommand` has to gain those members ahead of the optional timeout, because firmware sets 10000 positionally and must still land in the timeout. The struct definition and whatever prints the help need to change alongside the table.

The examples need care. The set-sip and set-rtp JSON examples must be valid input as written. The set-ip-static example uses an empty DNS2, which the parser accepts. The descriptions should state the real rules: volumes 0 to 100, auto mute 0 or 1, set-rtp writing from channel 0 on for an array but all ten for the object form, and the password going out as its MD5 digest.

The tests should pin down the length rejections at parse time with the message text. An 1100-character SN and host should fail. A 520-quote value should also fail, because it is short as typed but long once escaped. Values just under the boundary should still be accepted, given a ten-digit id. It would also be worth checking that each help example parses successfully, so the examples cannot drift from what the parser accepts.